When I select a passage in the earlier-plan viewer and press Ctrl+C, the text pastes into the lesson plan without its formatting: bold and italics are lost. Copying through the right-click menu keeps the formatting. The copy keys should behave like the menu, and the copy should also carry its formatting to other programs.

The viewer's `mnuCopyOnly_Click` fills `strClipText` and `strClipRTF` and puts only the plain text on the system clipboard. Ctrl+C in `rtfPrevious` never reaches that code. The box's own copy bypasses the copy buffer, so a later paste finds text that is not the program's last Copy and inserts it plain. The editor already catches Ctrl+V and Shift+Insert through `docedit::keyCommand`. The fix is to have that classifier also recognise the desktop's Copy and Cut bindings. Then the viewer connects to `RichTextBox::KeyDown`, clears the key code and calls the menu handler, with no second key check of its own.

The menu handler should call `docedit::copySelection` instead of repeating its body. That function returns early when nothing is selected, and it now sends both the text and the RTF to the clipboard. The editor's Cut should go through the same copy so a cut passage keeps its formatting too. A test should press Ctrl+C in the viewer and check that `strClipText`, the clipboard text and the clipboard RTF all match what the menu produces, and that the RTF pastes back bold.